When an item is saved, its description is read back from the memo as plain text. That turns non-breaking spaces into ordinary spaces, so an item whose description is left untouched still comes back with altered bytes. A line typed with Shift+Enter may also not count as a line break. Saving an unedited description should return exactly the bytes that were shown, and any line break the user types should be kept as a line break.

In SpeedButton6Click the description comes from Memo1->toPlainText(), goes through codec.ToBytes with shownItem_.Description as the fallback, and then through JoinLines. toPlainText() normalises the document text, and one thing it does is replace non-breaking spaces with ordinary spaces. So for a description holding a non-breaking space the text never equals what was shown, and the fallback that should hand back the original bytes never fires. The fix is to read document()->toRawText() instead. That keeps the NBSPs, but blocks then come back as QChar::ParagraphSeparator, so I map those to '\n' to get the same line structure toPlainText gave. If the result equals codec.ToText(shownBytes), I return shownBytes unchanged, which makes an untouched description byte-exact.

Only after that comparison do I map QChar::LineSeparator to '\n', since a Shift+Enter inserts U+2028 and the user means a line break. I keep this step after the comparison so that it cannot affect the untouched-text check. I put this in a small helper next to RowToChange rather than in the click handler. The headers for QPlainTextEdit and QTextDocument need including. A test should cover three cases: an NBSP-bearing description saved unedited returns the same bytes, an edit keeps NBSPs, and a Shift+Enter line reaches JoinLines as a newline.